The playback test for overlays records three identical action-potential sweeps. Overlapping traces then hide each other, so the aqua overlay under the blue selected record is barely visible and the check proves little. Record 1 should be the flat resting membrane, with two stimulated sweeps after it, so that record 1 shows clearly as an aqua overlay.

Right now the test turns on rbMuscleStim and sets edAmplitude to "20 nA" before a loop that calls h.Sweep() three times. All three records are probably near-identical action potentials. When ScrollRecord is set to 2, the blue selected trace lies almost on top of record 1's aqua overlay. The Aqua pixel count then depends mostly on tiny differences between traces and is not really testing anything. I want record 1 to look different, so I take one sweep before enabling stimulation. That gives a flat resting line that cannot be hidden under the blue action potential. Then I take the two stimulated sweeps.

A flat line covers fewer pixels than a full action-potential trace, so I lower the Aqua threshold from 100 to 50. The blue check above 100 still applies to the stimulated records. The expected DisplayList.RecordNum order of {3, 1, 2, 0} should not change, because the number of records and the scrolling stay the same. What the test must pin down is that a distinct earlier record stays visible as an aqua overlay while another record is selected.